When tests set MOVUROUTE_FATAL_CRITICALS to "1", GLib and GTK criticals abort the process. GObject type errors, such as an invalid cast, are only warnings, so they scroll past in a passing test's output. Tests should fail on them too, right where they happen.

Today openDisplay installs the log writer. When kFatalCriticalsVariable starts with '1', it reads the always-fatal mask with g_log_set_always_fatal and adds G_LOG_LEVEL_CRITICAL. That covers criticals only. An invalid GObject cast is reported as a warning, so it never aborts. Making every warning fatal would be the obvious widening of that mask, but it is too broad: GTK and WebKit warn about many harmless things, and tests would break on noise. I want only the type-error warnings to be fatal. So inside the same guarded branch, after the critical mask is set, I call a separate helper, makeTypeErrorsFatal, which still needs writing and presumably picks those messages out.

The header comment on openDisplay has to say that type errors now abort as well. The comment next to the check in openDisplay needs the same update. A test should run with the variable set, cast an object to a type it is not, and expect an abort. It should also check that an ordinary warning still does not abort, and that nothing aborts when the variable is unset.